When one record in the templates file cannot be decoded, that record and every record after it are lost on load. The next template save from the form then rewrites the file without them. Unreadable records should survive a save in their original positions, and records the user has not changed should be written back exactly as they were read.

Today ReadTemplatesFile reads the file in TemplateRecSize chunks and breaks at the first record that DecodeTemplateRec rejects. That record and everything after it are silently dropped. storeTemplate then gathers only the decoded templates from the combo boxes and passes them to WriteTemplatesFile. It re-encodes each one with EncodeTemplateRec and replaces the file through SafeSaveFile, so the lost records are erased for good.

Just skipping bad records on read would not help, because they would still vanish on write. So the reader should keep going past a bad record and collect it along with its index. ComboBox1OnSetupShow stores these in a new kept_ member next to templates_, and storeTemplate hands that member back to the writer. The writer puts kept records back in index order, earliest first, so each one finds the records before it already in place. An index beyond the current count goes at the end, which covers templates deleted in between.

I also want to keep each decoded record's original bytes (AsRead) and write those instead of re-encoding, since re-encoding may not reproduce the file exactly. The kept_ declaration and any other callers of the two functions still need a look. Tests should check that a file with a bad record in the middle, or at the end, round-trips byte-identically. They should also check that a kept index past the end is appended.